The deal sheet screen is hard to read and risky to edit because its navigation and layout are written as bare numbers. Screen targets (56, 10, 3, 4, 91) and menu item kinds (31, 8204, 18, 8207, 8205, 54, 33 and so on) give no hint of what they mean. A mistyped number would compile and quietly send the player to the wrong screen or draw the wrong control. I want this file to use the project's named screen and menu-item identifiers, like the neighbouring transfer screens, with no change at all to behaviour or layout.

Today the deal sheet's exit handlers set MenuOption, PreviousMenuOption and ReturnMenuOption to raw integers. Leave sends the user to 56 when a squad offer is pending, to 3 when CurrentDeal.direction is 0, and otherwise to 4 with 3 as the previous screen. DealSheet_ExchangeButton jumps to 91. DealSheet_ExchangeName and DealSheet_Profile go to 4, with 10 as the return screen in ExchangeName. The menu tables kStepButton, kSlotRow, kDealButton, kClauseControls, kProfileLine and DealSheetTable start every entry with a numeric item kind. Nothing here is broken, but nothing documents it either. The number 56 means "day messages" as a screen and "save marker" as an item kind, and only the position of the number tells you which.

The cause is that the meaning sits in the reader's head rather than in the source. The contract talks, loan terms and shortlist screens are being moved onto named constants at the same time. Leaving the deal sheet numeric would keep two styles side by side, and any later renumbering would miss this file. So I map each screen value to its name: 56 to kScreenDayMessages, 10 to kScreenDealSheet, 3 to kScreenClubMain, 4 to kScreenPlayerStats, and 91 to kScreenExchangeList. I map each item kind to its MI_ name: 54 to MI_SCREEN, 11 to MI_BACKGROUND, 33 to MI_GROUP, 34 to MI_GROUP_VAR, 61 to MI_ROW_GROUP, 56 to MI_SAVE_MARKER, 13 to MI_FONT, 48 to MI_TEXT_COLOUR, 18 to MI_STRING_VAR, 16 to MI_TEXT_VAR, 36 to MI_CUSTOM, 31 to MI_HOT_RECT, 8204 to MI_BUTTON_TEXT, 8205 to MI_BUTTON_STRING, and 8207 to MI_BUTTON_TEXT_VAR.

I only rename the first field of each menu item and the screen assignments. I could go further and name the MenuValue arguments, but those are a different kind of value. MenuValue(4) on the background row is a background index, not the player-stats screen, even though the number matches. The arguments 1010, 9 and 8 select fonts, and 1198, 574 and 1214 are text ids. Turning them into screen or item names would be wrong. Naming them belongs to separate work and should not be mixed into this.

The main edge case is a wrong mapping. Every name must resolve to exactly the number it replaces. Otherwise the table renders differently or Leave goes to the wrong screen, and the compiler will not notice as long as the types fit. I have to check the two meanings of 56 with care: in Leave it is the screen kScreenDayMessages, and in the table it is the item kind MI_SAVE_MARKER. The 10 in PreviousMenuOption and ReturnMenuOption is the deal sheet itself and has to use the same name in every place. The constants also need to be usable inside aggregate initialisers of const MenuItem arrays, so they must be compile-time values of a type that converts to the first field.

Outside this file, the header that defines the screen and item names has to be reachable from here. I still need to check whether the current includes already bring it in. Other screens that navigate to or from the deal sheet should use kScreenDealSheet as well, so that a search for it finds every route.

For tests, the useful check is that behaviour does not change. Static assertions tying each name to its old number would catch a slip. A table test that walks DealSheetTable and the small sub-tables and compares the item kinds against the previous numeric sequence would also help. On the navigation side, each branch of Leave should be exercised: a squad offer pending, direction zero, and direction nonzero. Each branch should then assert the exact MenuOption and PreviousMenuOption it sets.